Stopping the simulator does not reliably end held requests and long polls the way a client should see it. With silent mode on or an events long poll waiting, Stop() should give every such request its "server is shutting down" answer (error 36) and then return promptly, well under ten seconds. It should not hang on connections that stay open, and it should not cut connections before their answer goes out. The log should also name the operation of a held /sdk request. Tests and tools depend on a clean, bounded shutdown that leaves no client without an answer.

Today Stop() calls mModel.WakeWaiters(), then stop() on the service server and, if present, the admin server, and then joins the two server threads. Waking the waiters releases held and long-poll requests, which then answer at once with the shutting-down reply. The join is the weak spot. Accepted keep-alive connections can still hold worker threads while they wait for a next request, and the joins probably wait for those. So shutdown can stall on clients that have gone idle.

The obvious fix is to shut down the read side of every accepted connection on both ports right after stopping the servers. That forces idle readers to return. But it races with the requests just released. If the read side closes before a released request has written its answer, the server takes the peer for gone and drops the answer, and the client sees no reply instead of error 36. So the shutdown has to wait until in-flight requests are done, and only then close the reads.

To know when they are done I keep one InFlightRequests counter per server, mServiceRequests and mAdminRequests. The pre-routing handler calls Begin(), and the logger calls End(), because the logger runs after the answer has been written. That matches the point I care about better than the end of the route handler would. Stop() then waits with WaitUntilNone(kDrainTime) on both counters, with kDrainTime at 5000 ms. If either wait runs out, it logs that some requests were still being answered after that many ms and goes on anyway. Then it calls ShutdownReadsOfAcceptedConnections for mPort and mAdminPort, logs how many connections it closed when there are any, and joins. I prefer a bounded wait to a fixed sleep. It costs nothing when nothing is in flight, and a stuck request cannot block Stop() forever. Both pre-routing lambdas and both loggers now capture this.

There are edge cases to check. If httplib calls the logger for a request that never went through pre-routing, End() would run without a matching Begin(), so I need to confirm the counter stays balanced there. If an answer write fails and the logger does not run, the count stays up and only the timeout gets Stop() past it, which is why the wait is bounded. I also want to check what ShutdownReadsOfAcceptedConnections does for the admin port when no admin server is running. It should probably just find nothing. Separately, SdkHandler::Handle should parse the body and pick up "op" before HoldWhileSilent and ApplyLatency, so a held request that ends in shutdown is logged with its operation name. Malformed bodies still get reported after the wait, as before.

The test should pin down the user-visible contract. Start a long poll on events and a silent-mode-held listVms, call Stop(), and expect it to return in under ten seconds. Both futures should become ready with answered true and error 36. The silent-mode tests also check that held requests time out at the client while admin and /info still answer, and that switching silent mode off answers the requests held in the meantime.